When a trust walk is refused, the part at fault and the reason are kept as two loose fields on the walk state. The trust rule's own judgements cannot write into them directly, and no error number is kept with the refusal. The refusal should be held as one record: the part at fault, the text, and an error number. The rule's judgements fill it in, and every log line reads from it.

Today TrustWalkState carries where and why side by side. WalkRefused copies a reason string into why. The rule functions DirDistrust, LinkDistrust and FileDistrust write into a caller's char buffer and return a pointer, and each caller then has to pass that pointer on, to WalkRefused or to a log line. Missing also formats an error number into the text and then drops it. The walk core is moving the end of a walk into one record, w->end, with where, text and err. The rule judgements now take a Reason pointer, return nonzero on distrust, and write the refusal into the Reason they are given; StartAtRoot gives DirDistrust &w->end, so it just returns WALK_REFUSED. A new WalkRefusedErr records err for Missing.

In this file I only follow the rename. WalkToLibraryDir passes w->end.where to RemoveForeignSoname and to its three error lines, and uses w->end.text where it used w->why. RemoveUntrustedLinkPath logs w.end.where and w.end.text. The messages themselves stay word for word the same. The other callers need the same mechanical edit, and any reader of the old fields that I miss will fail to compile, which helps. A test should pin down that a refused walk still logs the same place and reason as before. It should also check that a refusal from Missing carries its error number in end.err, while other refusals leave it at 0.